Two gaps remain in the dialog simulation. A menu entry cannot carry a hook of its own, so an entry nested in a submenu cannot tell its own handler that it was picked. The menu resource should keep a per-entry hook id, and menus saved without entry hooks should still decode and re-pack to the same bytes. Separately, a text item's "format" property is trusted as given. A format with no conversion, too many conversions or an absurd width should fall back to the plain value. A valid one should be used for display, and typed input should be read as a bare number.

A menu entry today holds a label, a command number, a flag word and a submenu, but no hook id. Picking a nested entry therefore only raises the command. I want entries to accept an extra trailing hook id, defaulting to zero, so existing brace initialisers keep compiling. An entry whose hook is nonzero should hear a button-release message when a user picks it. The packed menu layout has to change with it. Rather than widening every entry record, which would alter the bytes of every existing menu, I append a hook block after the entries, and only when some entry has a hook. A menu without hooks then packs exactly as before. On decode, a block whose count does not match the number of entries, nested ones included, is reported as RSCERR_BAD_RESOURCE.

For text items, the format string is probably handed to a printf-style formatter with the bound value as-is. That is fine for "%.2f mm" but wrong for "%d%s" and "%999999d", and meaningless for "plain". I intend to scan the format before use. It must contain exactly one conversion, literal "%%" is allowed, and the width and precision must be modest. The conversion decides how the double is passed: "%5d" gets an integer, so 2.5 shows as "    2". Anything that fails the check falls back to the plain rendering, "2.5". The check must run once per display, on the raw property text, not on a cached result.

Input is a separate question. Parsing "3.1 mm" back through the format would be fragile, so I accept only a plain number. "3.125" stores into record.gap and redisplays through the format as "3.12 mm". "3.1 mm" is rejected, and the stored value stays 3.125.

The tests should pin down each of the six formats against its shown text, including the fallback cases and the literal percent. They should also cover the round trip through userSetItem and the rejection of a unit suffix. For menus, picking "deep" should record exactly the one release message for its hook. Another file's test should cover the layout: the entries round-trip including the nested hookId, dropping the hooked entries gives bytes identical to a menu that never had hooks, and flipping the three-hook count yields RSCERR_BAD_RESOURCE. The picking code still needs a look to confirm it reaches nested entries by label.